The proxy test that checks which browser requests are refused and which get CORS headers has become awkward to read. Most cases sit in one table, but the preflight's allowed-headers answer is checked by a separate request after the loop, using a slightly different host. The row for a missing body type also adds little beside the other 415 rows. I want every case in that one table, each row stating the header line its answer must carry, with the same refusal codes and the same count of served completions, so the test stays short and easy to extend.

Today `WebPagesAreRefusedAndOnlyAllowedOriginsGetCors` walks a table of requests. Each row gives a method, a Host, extra headers, the expected status and a `cors` flag. For every row the loop checks the status line, then checks that `Access-Control-Allow-Origin: https://ok.example` is present exactly when `cors` is true. POSTs answered with 200 are counted in an `int served`. After the loop the test sends one more OPTIONS request by hand, with Host `127.0.0.1`, and checks for `Access-Control-Allow-Headers: authorization, content-type`. The final assertion compares `completions_seen(*router_)` with `served`, using a cast to `std::size_t`.

The trouble is that the allowed-headers check lives outside the table, even though the table already has a row for an allowed origin's preflight that sends the same request headers. One preflight fact is checked in the loop and another in a separate block with its own host, so a reader has to line up two places to see what a preflight must answer. A single boolean column can only say "Allow-Origin or not". That is why the Allow-Headers line needed its own exchange.

I replace the boolean with a string column, `shows`: the header line the answer must contain. An empty string means the answer must not carry the Allow-Origin line for `https://ok.example`. I hoist that line into a local `cors` so the allowed-origin POST row can name it and the empty case can reuse it. The check then becomes one expression: look for `shows` when it is set, otherwise look for `cors`, and expect presence to match whether `shows` is non-empty. The preflight row for the allowed origin names the Allow-Headers line. This lets me drop the trailing hand-written request. I considered a second column for a second expected header, but that widens every row for one case. Letting one string carry the expectation keeps the table uniform.

There is a trade-off to be honest about. The preflight row now asserts Allow-Headers rather than Allow-Origin, so Allow-Origin on a 200 is pinned by the allowed-origin POST row alone. The preflight also runs against `localhost` now, not `127.0.0.1`. The loopback host rules are pinned in the rules-level host table, so the proxy test does not need both. I also drop the "no body type" row. The form and text/plain rows already show that a POST without a JSON body type gets 415.

With the cast gone, `served` becomes `std::size_t` so it compares directly with `completions_seen`. The served count is unchanged in meaning: only rows whose method is POST and whose status is 200 count. Those are the allowed origin, the allowed name with a charset parameter, and the SDK caller. Refused rows and the OPTIONS rows must not reach the router.

What the test must keep pinning: a foreign Host or port gets 421; a non-JSON POST gets 415; a foreign origin gets 403 for both POST and preflight, with no Allow-Origin line; an allowed origin's preflight echoes the requested headers; an allowed origin's POST gets 200 with its Allow-Origin line; plain callers get 200 with no CORS header; and the router sees exactly the served POSTs. `SCOPED_TRACE(row.what)` still names the failing row, and each expectation still prints the whole answer.